The GUI tests wait by pumping messages for a fixed number of milliseconds: 20, 30, 50, 100 or 200. The waits happen after showing a form, sending a key, changing focus or opening a drop-down. Each wait is a guess. On a slow or busy machine, painting, focus changes or posted messages may still be pending when the assertions or screenshots run, so the tests flake. On a fast machine the time is wasted. The tests should wait until the UI has actually finished handling its queued work, so the checks are reliable and the suite runs no longer than it must.

Today every wait in these drive combo tests is a call to `testkit::PumpFor` with a hard-coded number of milliseconds. It is 20 after showing the form and after each burst of `SendMessageA` key and wheel messages. It is 50 before the screenshots in `PicturesOnADemoForm`. The same pattern runs through the other GUI test fixtures: `Show()` helpers with 30, the demo form tests with 200, the combo edit with 100. None of these numbers means anything about the state of the UI. They are just long enough on the machine they were tuned on. That is the root of the flakiness. Checks like `EXPECT_TRUE(closing)` after Alt+F4 depend on follow-up messages being processed, and so does `EXPECT_TRUE(box->DroppedDown())` after Alt+Down and the `Indend()` check before the screenshot. If the queue still holds work when the timer expires, the assertion sees stale state.

What I want is a wait that returns once the thread's queue has drained. Then the outcome does not depend on speed, and the fast path costs nothing. I'm using `testkit::WaitIdle()` as that single primitive and replacing every fixed-duration pump with it. Some files already call `PumpFor` unqualified, where the fixture brings testkit names into scope. Tuning the numbers upward would be the other obvious option, but it only moves the race and makes the suite slower everywhere. A per-test condition wait, such as polling `DroppedDown()`, would be precise but noisy, and it doesn't fit the many places that just need "painting is done" before a pixel read.

Edge cases matter here. Idle has to mean no pending input, sent, posted or paint messages, and it must include `WM_PAINT`, which is synthesized only when the queue is otherwise empty. Timers are a risk. A control that runs a repeating timer, such as a caret blink, a hint timer or a progress animation, never lets the queue go fully quiet. So `WaitIdle` probably needs a bounded ceiling or must ignore `WM_TIMER`, or tests with a live progress bar or web control would hang. Whether the primitive handles that still needs a look before I rely on it. Also, `SendMessageA` is synchronous, so the key handling itself is done on return. The wait matters for what the handlers post, such as `CBN_SELCHANGE` follow-ups, close queries and drop-down windows.

Screenshots need care. `SaveScreenshot` after `SetDroppedDown(true)` captures the desktop, so the drop-down list has to be painted, and that is a separate window. Waiting for idle covers it as long as the list belongs to this thread, which it does for a combo box. Waits around real mouse input, `SendMouse`, are different. That input goes through the system input queue, so idle right after `SendInput` could in principle return before the message arrives. That still needs a look, but behaviour should be no worse than a 30 ms guess.

Beyond this file, the same swap applies to every fixture `Show()` helper. It also covers the kit's own screenshot test, the hint capture test, numeric edit focus loss, the rich edit repaint helper and the demo forms. Nothing else in these tests should change. The assertions stay identical, and only the synchronization point moves.

As for tests, the existing assertions are the test. Read-only boxes must still neither drop down nor change drive, Alt+F4 must still raise `OnCloseQuery`, and the path box must still land on "N:\\Archive\\" with five items and index 4. They should now pass consistently under load. I would run the suite repeatedly under CPU stress to confirm the flakes are gone and that no test hangs waiting for idle.